The serial layer uses the same callback names at two levels: device to serial control, and serial control to its listeners (onLineEvent, onDeviceLost, onOpenFailed). This makes forwarding code and listener overrides hard to read and easy to mix up. Each level should have distinct names, with behaviour unchanged.

Today SerialControl privately implements DeviceEvents and also calls a SerialListener. Both interfaces declare onLineEvent, and the device-lost and open-failed callbacks share names across the two levels. So SerialControl::onDeviceLost forwards to listener_->onDeviceLost, and SerialControl::onOpenFailed to listener_->onOpenFailed. The same names mean different things a line apart. ControlPanel, OwnSend and Exchange carry the same names again. I am renaming the listener side to onSerialEvent, onPortLost and onPortOpenFailed, and the device-side line callback to onLineReport. I am not using a namespace or qualifier trick, because plain distinct names read clearly at every call site. onDeviceLost and onOpenFailed stay as they are on the device side.

Every override has to follow, in ControlPanel, OwnSend and the interface docs. I am also moving the Received filter out of Exchange into ControlPanel, so Exchange::onReceived no longer filters, and the doc table mapping to MSComm1_OnComm needs updating. Tests should check that a Received report calls confirm() and reaches onSerialEvent, that a loss with news goes to onPortLost and otherwise to onLinkChanged, and that open failures reach onPortOpenFailed.